Turning backslashes into forward slashes in log field text checks every byte one at a time. Backslashes are rare in these fields, so this costs parsing time on large logs for almost no work. The pass should run faster. It must still change every backslash within the given length and nothing else.

Today SlashBackslashesInPlace loops over each of the `length` bytes. It compares each byte with '\\' and writes '/' on a match. Nearly every byte is not a backslash, so the loop spends its time on comparisons that change nothing. std::memchr already finds a byte in a buffer and is probably vectorised to check many bytes per step. I'll call it repeatedly, each time from the position after the last match up to `end`. I'll write the slash and stop as soon as it returns nullptr. That needs <cstring>. A hand-written word-at-a-time scan would only duplicate what the library does.

Edge cases: a zero length gives an empty range, so the loop never runs. Consecutive backslashes work because each search resumes one past the previous hit. A trailing backslash at the last byte is found too, and the increment then reaches `end`. The search must never read or write past `length`. A test should cover empty text, text with no backslashes, a lone backslash, runs of backslashes and a backslash at the start or end. It should also put a backslash just beyond the given length and check that it stays unchanged.